Streaming attached verification in memory hands out content as pieces of the message arrive. When the message is not a signed one but an enveloped (encrypted) one, the update calls still return bytes of the message's encrypted content to the caller. Only the final call then reports that the message is not signed. A caller verifying a stream should receive nothing from a message of another kind. Update calls should return empty output for such a message, and the final call should refuse it with ORLAX_E_NOT_SIGNED_MESSAGE, also with empty output.

ORLAX_CmsStrAttVerifyUpdateMem flushes the spool and asks ContentSoFar for the content ranges of the partial message. Whatever lies past handedOut goes to HandOutContent. ContentSoFar calls Walk, and Walk accepts both kSignedData and kEnvelopedData, because the same walker serves the decrypt side. So for an enveloped message the walker finds content ranges, and verification update passes the encrypted content straight out. The refusal only happens at Final.

I could fork Walk or add a separate verify-only walker. That would duplicate the BER parsing. Instead, Walk can report the content type it read through an optional typeOut pointer, and ContentSoFar can take a signedOnly flag, defaulting to false, that returns 0 with cleared ranges unless the type is kSignedData. Keeping the default false leaves existing callers, probably the decrypt stream among them, unchanged. Only the attached verify update passes true. If Walk stops before reaching the OID, for example on a very small first piece, the type stays empty. With signedOnly that means nothing is handed out, which is the right cautious answer until more bytes arrive.

The test should encrypt a sizeable file to another user and feed it to attached verification in pieces. It should assert that every update succeeds with zero-length output, and that Final returns ORLAX_E_NOT_SIGNED_MESSAGE with zero-length output too. It should also free the verify result.